The packaging tool's skin check should work straight from a skin folder, without going through the installer's own skin source. It must still refuse oversized skin markup and pictures at exactly the limits the installer uses, so that a skin nebpack accepts also loads at install time.

Today the two size limits are class constants on SkinSource: 4 MiB for skin markup and 64 MiB for pictures, each described as "larger than this is refused". Any code that wants them has to include the SkinSource header, which also brings in the archive type and the class's global state. The tool now checks the dialog skin through a folder-based access object instead of SkinSourceAccess, so it should not need that header. If the tool copied the numbers instead, the two copies could drift apart. So I move both limits into a small standalone header in the SkinUI namespace that both sides include.

I keep SkinSource::kMaxSkinFileSize and kMaxPictureFileSize as aliases, so existing callers still compile. Inside the class they have to be written SkinUI::kMaxSkinFileSize, because the bare name would refer back to the class member itself. The folder access code probably needs to include the new header and apply the same "larger than" comparison; that still needs a look. A test should check that the two sources hold equal values. It should also check that a file exactly at the limit passes while one byte more is refused, through both the installer path and the folder check.